The editor treats running mates as if the game needed one per candidate in play, and that is wrong. Adding a vice leader hands him to a candidate who lacks one. Dragging a vice leader to another party puts him on that party's candidates' lists. Deleting the last running mate warns that the game refuses such a party. Save also refuses scenarios the game actually plays. I want adding or moving a running mate to change no candidate's Vice Leaders list. The author decides who may choose whom, and Save should only warn while no list names a mate. The delete warning should state the real consequence.

Right now `addViceLeader` creates the element and then calls `giveRunningMates` on the folder's party, so any candidate without a mate silently takes the newcomer. Likewise, when `drop` moves a non-candidate, it calls `forgetRunningMate` on the old party and `joinRunningMate` on the new one. That puts the moved mate onto the new party's candidates' lists. Both behaviours come from one premise: the game refuses a party whose candidates in play outnumber its running mates. `deleteWarning` repeats that premise in its text. The premise is false. With the primaries only the nominee takes a mate, and without them one candidate plays for the party. So a party with more candidates than mates plays fine. The save-time error built on the premise is going away, and the new test drops two Blues onto the Greens, who have a single mate, and expects the scenario to save.

Once that rule is gone, the automatic assignments are not repairs anymore. They are the editor deciding, on the author's behalf, who a player may pick. I'll reduce `addViceLeader` to adding the element and revealing it. In `drop`, the branch for a moved running mate will only run when there is an old party, and it will only forget the mate there. A mate of another party must not stay on the old party's lists, but nothing of the new party changes. I'm not switching to a softer auto-assignment, like giving the mate only to candidates who have none. Any such choice would still be a guess about intent. Instead, Save now warns when a mate is on no candidate's Vice Leaders page, and that tells the author what is left to do.

`giveRunningMates` still runs after a copy and after a drop. A copied candidate must not share the original's chosen mate, and a candidate who lost his mate or just arrived needs his `selected_veep` settled. These calls should pick from each candidate's own list only. The settling of `selected_veep` probably now also skips mates other in-play candidates have chosen, and that still needs a check against the helpers. The copy comment loses its clause about a copied mate filling a gap, and the drop comment says mates come from the candidates' lists.

`deleteWarning` keeps its condition: it fires only when the party's running mates are exactly this person. The text changes to say that without the primaries the party cannot take part in the general election. Tests should pin four things. Adding a vice leader leaves every candidate's list unchanged. Dragging a mate across parties removes him from the old party's lists and adds him to none. Candidates dropped onto a party with fewer mates save and play. Save warns about an unlisted mate.